The fuzzing harness checks single-picture conversion and conversion to a given palette, but it never exercises building one palette shared across a set of pictures, as quillpal does. Malformed or odd input can reach that path, and nothing confirms its promises hold. I want the fuzz target and the broken-input regression tests to also check shared palettes: the palette's size stays within the requested count, fixed entries stay put, colours stay within the reduced set unless full colour is asked for, transparency is noticed, and an "exact" palette really contains every colour used.

Today the fuzzing helpers decode input and check two things: a plain conversion run and, through checkGivenPalettes, conversion against a palette derived from trailing bytes. Both look at one picture at a time. The shared-palette code behind quillpal takes several pictures, each turned into a set picture with its own histogram, and returns one palette plus flags such as transparent and exact. None of that is reached by any fuzz check, so a crash or a broken promise there would go unnoticed.

I will add a checker beside checkGivenPalettes that follows the same pattern. It skips input that claims too many pixels, decodes it, and reports a contradiction if the picture is both produced and refused. Then I pair the decoded picture with a small synthetic 5 by 3 sprite whose diagonal pixels are fully transparent. The sprite gives me two things the fuzzed picture cannot promise: a second member, so the palette really is shared, and transparent pixels, so I can require that shared.transparent comes back set. Deriving options from the last few bytes, the way the given-palette check does, lets the fuzzer steer colour count, full colour, dither mode, background index and a two-entry fixed prefix without a separate input format.

The option ranges need care. The colour count is 2 plus a byte modulo 40, and the background index is a byte modulo 8, so the index can exceed the count. In that case buildSharedPalette may refuse, and that is the only refusal I accept; any other status that is not kDone while the index fits is an error. When fixed entries are asked for and the count does not exceed them, I raise the count by two so there is room. The fixed-entry comparison must skip the background slot when the result is transparent, since that slot probably gets taken for transparency. The trailing-byte reads guard on input size for the second and third last bytes. Reading the last byte comes only after a successful decode, which probably never happens for empty input.

The invariants I check after a successful build: the palette is non-empty and no larger than the requested count; fixed entries sit at their indices; without fullColour every entry passes isCutColour; transparency was seen; and when exact is claimed, every histogram cell of every set picture appears in the palette. The last check relies on LevelHistogram::Cell exposing levels comparable with palette entries, which I still need to confirm.

Elsewhere, the file needs the shared-palette header, and the broken-input tests should call the new checker in expectInvariants and in the loop over stored fuzz findings, expecting an empty string, just as they already do for checkGivenPalettes. That pins down that every prefix of the valid sample files and every past finding keeps these shared-palette invariants. The fuzz entry point probably needs the same call, which I still have to look at.